A scan that runs many positional operators (NEAR, FOLLOWED BY and the like) keeps every intermediate result until the scan ends, because temporary position records are only emptied on reset and never freed. With operands that match millions of times, memory climbs with each statement. Temporaries that nothing can still read should give their storage back during the scan, and a failed scan should leave no storage behind.

Today `WordPositionList` handles fixed and temporary records the same way. `Reset` clears the first `temporaryCount_` temporaries but keeps their capacity, and `NewTemporary` swaps the caller's vector into a slot. So every temporary of a scan keeps its storage until the next scan, and across scans as well. A positional result can hold millions of spans, so this is a lot of memory. I want a `ReleaseTemporary(id)` that swaps a temporary's storage out, leaving the id valid but reading as empty. I won't pool every freed buffer, since that would recreate the growth. I'll keep one spare, the largest freed, and hand it to the next `NewTemporary` for the caller to fill. Fixed records keep their current reuse. Releasing a fixed id does nothing.

`Reset` should release the live temporaries instead of clearing them. On the virtual machine side, at the end of each statement I need to release the temporaries made since the last statement that neither the stack nor the just-stored value names. A failed scan needs a full discard. Tests should check that a released id reads as empty, that releasing a fixed id does nothing, and that the spare ends up as the largest freed buffer and is handed to the next `NewTemporary`.